The grid model assumes the dataset holds every row once it opens. The dataset is gaining an option to open with only the first rows and read the rest in steps while the program is idle. The grid has to follow that. It should show the rows read so far without forcing the whole result to load, and it should grow as later steps bring in more rows, so that large queries open quickly.

Today TDBGridModel::Reset sets FRows from FDataSet->RecordCount(). With FetchAll off, RecordCount reads the rest of the result first, so a grid reset would pull in every row and defeat the partial open. The model also has no connection to anything that announces rows arriving later, so rows read in the background would never appear. I'll take the count from FetchedCount() instead, which gives the shown rows read so far. I'll connect the dataset's RowsFetched(first, last) signal in Relink next to RowsReset and the others, and handle it in a new AppendRows slot that wraps beginInsertRows/endInsertRows. It sets FApplying the same way InsertRow does, probably so that model-driven updates are not taken for user edits.

RowsFetched always appends at the end, so AppendRows should expect AFirst to equal FRows. If it does not, or if ALast < AFirst, the model and the dataset have drifted apart, and a full Reset is safer than inserting rows at a wrong position. A test should open with FetchAll off and a small FetchRows. It should check that the row count equals FetchedCount right after Open and that the grid grows in rowsInserted steps until it reaches RecordCount. It should also check that a mismatched range ends in a model reset.